In the result viewer, arcs in a model are drawn as their chords, and their force diagrams show values at the bar ends only. Nothing on screen says so. A user can read a chord diagram as the true curve. The caption above a statics diagram should say so whenever the model has arcs.

Today ResultChoice is built from the results, the problem number and the two unit strings. It builds the caption lines for statics diagrams: the sign convention for the chosen quantity, and the tension/compression colours for N. It knows nothing about the bars, so it cannot tell whether any bar has a nonzero Radius. The painter already treats an arc as its chord and draws only the end ordinates. The caption needs to say so, but only when arcs are present.

I'll have the constructor take the whole ViewerModel instead of the two unit strings. It can read ForceUnit and LengthUnit from the model as before, and set a curved_ flag once with std::any_of over Bars where Radius != 0. Passing a separate bool from ViewerWindow would also work, but the model is the natural source and keeps the call simple. The only caller that needs updating is probably BuildResultControls. A test should check that the arc note appears in a statics caption only when some bar has a nonzero radius, and that the units still come through.